Right now the user-button dialog lets a button be saved even when it will not load back correctly. A program path or caption that contains the separator byte 0xA9 gets split in the wrong place when it is read back. That includes UTF-8 accented letters such as é, as well as the copyright sign. A program plus caption that is too long gets cut short on reading. The dialog should refuse such buttons, say why, and point the user to the field to fix.

UserButtonValue stores a button as the program, then the byte 0xA9, then the caption. When the caption is empty, the file name goes in its place. Reading it back splits the value at the first 0xA9, using a 256-byte buffer. So a path like "/opt/andré/tool" breaks: the second byte of é in UTF-8 is 0xA9. Changing the storage format would break settings files that already exist. I'd rather validate before saving. CheckUserButtonProgram looks for the separator in the program. CheckUserButton adds a separator check on the caption and a length check on the full stored value, which must be at most 255 bytes. The length is measured on UserButtonValue, so an empty caption that turns into a long file name also counts.

The dialog uses these checks in Browse, before it fills in the chosen path, and in Save, before it replaces the list entry. When a check fails, it shows a message and selects the field that needs fixing. The tests should cover a separator found inside é, the copyright sign in a caption, other high bytes such as è being accepted, the exact limit of 255 against 256, and the empty-caption case.